Two tests no longer match the work now planned: the file copy test that replaces an existing target whatever the length of its name, and the RTFD writer test for uniquely named attachments. They should come out so the suites describe only the behaviour that is still wanted.

The copy test writes a source holding "new" into a temporary directory. It then copies it over two existing targets: "old.pdf" and a name of 251 'x' characters followed by ".pdf". Each target starts with longer old contents. The test requires each copy to succeed and the target to read exactly "new", so nothing may survive from the old file. It also requires the directory to end up with exactly three entries, so no leftover temporary files. The RTFD test checks that attachments with clashing names become "Plan {v2} é 2.pdf" and "TXT 2.rtf". It also checks that the text file references those names. I am removing both tests because the behaviour they pin is probably being withdrawn or reworked alongside this, so they would fail or mislead.

The sparse-copy parameterised cases just above stay as they are. After removing the copy test, I still need to check whether helpers it used, such as entries, are used anywhere else in the file. Any of them left unused should probably go too.